The system-information view has a configuration button that should open the agent's own configuration dialog, but only where that makes sense. When the viewer runs on its built-in modules there is nothing to configure, so the button must stay off. When a local agent is connected, the agent's entries should offer it. When no session exists, it must be off again. Opening the dialog from a live entry must not stop that entry's periodic updates for good, and it must not produce stray messages. This behaviour needs a regression test so it stays stable.

The session already distinguishes modes through `Session().Mode()`. In `TConnectionMode::LocalModules` the data comes from modules inside the program. In `TConnectionMode::LocalAgent` it comes from a running agent service. The configuration button, `ImageButtonSysInfoConfig`, has to follow that distinction. The dialog itself lives in a shared library, which an installed system would locate through PATH. So the test should find a recording build of that library the same way rather than by loading it directly. The test library directory comes from `OSTERO_TESTLIB_DIR`, with a `full/Shared` subdirectory. I prepend it to PATH and point `OSTERO_TESTLIB_LOG` at a file in the test directory. A small RAII struct restores PATH and unsets the log variable, so later tests aren't affected even if an assertion bails out early.

The log lines carry several `|`-separated fields. I keep only the first field (the dialog entry point) and the last one, so the assertion doesn't depend on whatever sits in between. The expectation for entry 406 is `ShowSharedMemConfigDialog|400`. The last field is 400 rather than 406, which probably means the dialog is invoked for the agent's root category. That is worth checking against the session code before fixing the expectation.

The test covers the sequence end to end. First, in local-module mode, selecting category 401 must leave the button disabled. Then I disconnect, start the agent, and reconnect into agent mode. For categories 400, 401, 402 and 406 the button must be enabled, using `SCOPED_TRACE` per category so a failure names the entry. The case table keeps an `Enabled` field so further entries, including disabled ones, can be added later. Next I open 406, which is live, and confirm `UpdateTimer()` is active before clicking. After the click, the timer must be active again and `Messages_.Take()` must be empty. Finally, disconnecting must disable the button.

Edge cases are the environment leaking and the timer staying paused after the dialog returns. A related detail is that the agent is told its language on connect. That decision should rest on whether a language module is actually in use (`support::CurrentLanguage() != support::kNoLanguage`) rather than on the language code string. Otherwise an unexpected `SetLanguage` exchange could interfere with the connection this test depends on.